Loading a package into the database (leArquivo) and writing the current accountability record out to a package (gravaAtual) both show the same progress window. Each one repeats, word for word, how that window is opened, how it is kept open until the operation ends, and how each copied table's name and progress steps are reported in it. That duplication makes it easy for the two paths to drift apart, for example by losing a pending stop request when the window closes. I want one shared definition of this behaviour, with both operations looking and acting exactly as they do today.

Right now leArquivo and gravaAtual each declare a local struct FechaAguarde holding a DadosCopia pointer. Its destructor calls pararSolicitado() and then interacao().fechaAguarde(). Right after it, each function calls ui.mostraAguarde() and ui.maximoAguarde(100). Further down, each builds an AcompanhaCopia by hand. Its tabela lambda sets the window text to the table name and processes events, and its avanca lambda forwards the step to ui.avanca. That object is then handed to copiaPacoteParaBanco or copiaBancoParaPacote. The comment explains why the guard exists: closing the progress window clears the stop flag, so the pending request has to be kept first. That ordering is easy to get wrong, and it is currently copied in two places.

I'm splitting this into two pieces in the file's anonymous helper area, next to SemAuditoria. The first is a free function, acompanhaNaJanela(Interacao &ui), that returns the AcompanhaCopia with the same two lambdas. Both copy calls can then pass its result directly. The lambdas capture ui by reference, and ui lives for the whole call, so returning the object by value is fine. The second piece is a scope guard that opens the window and sets the maximum to 100 in its constructor. In its destructor it runs a caller-supplied callback and then closes the window. Copying is deleted so two guards can't close the same window.

The code suggests another option: hard-wire the guard to DadosCopia and call pararSolicitado on a stored pointer, as the local struct does now. I'd rather keep the guard ignorant of DadosCopia and take the "before closing" action as a callable, templated on its type. Each call site then reads JanelaAguarde aguarde([this] { pararSolicitado(); }), and class template argument deduction picks the lambda type, so no std::function is needed. That is why <utility> is needed for std::move. The guard calls interacao() rather than taking the ui reference, which matches what the old destructor already did. The constructor now does mostraAguarde and maximoAguarde itself, so it must be constructed exactly where those two calls used to be. In leArquivo that is just before the file name is shown in the window, and in gravaAtual just before processaEventos.

A subtle point is ordering. Before, the guard object was constructed before mostraAguarde ran. If mostraAguarde had thrown, the destructor would still have closed the window. Now the constructor opens the window, so if mostraAguarde or maximoAguarde throws, the destructor never runs and nothing is closed. I think that is acceptable, and arguably more correct, because a window that failed to open has nothing to close. The destructor order is unchanged: the stop request is preserved before fechaAguarde. Whether pararSolicitado can throw inside a destructor was already true of the old code, so I'm not changing that.

Nothing outside this file has to change, since the AcompanhaCopia type and the copy functions keep their signatures. In parallel, the test helpers are being consolidated into a shared InteracaoGravada, which the test Perguntas now derives from. Perguntas records maximoAguarde and counts avanca steps, and it can ask to stop after a chosen number of steps.

The tests should pin down three things. The maximum seen by the interaction is still 100 for both operations. Table names still reach textoAguarde and the steps still reach avanca. Most importantly, when Perguntas asks to stop partway through a copy, the operation still reports the stop after the window closes, meaning the request survived fechaAguarde. A test where the copy throws should also confirm the window is closed on that path.